The test that checks a report which could not be opened writes its heading and rule nowhere catches the console through googletest's internal capture helpers. Those are not part of googletest's public interface and, as far as I know, go through a temporary file rather than anything the test owns. I want the check to see what actually reaches stdout and stderr without depending on googletest internals or scratch files, and it must never hang. The test still expects both streams to stay empty.

Today AClosedReportGetsNothing calls ::testing::internal::CaptureStdout and CaptureStderr, then cm_report_heading and cm_report_rule with a null stream, and compares the captured text with "". Anything under ::testing::internal can change or vanish between googletest releases. The capture also probably writes through a temporary file that googletest picks for itself, which is the kind of shared-location dependence the other tests are being moved away from. I will write a small helper in this file instead. It redirects file descriptors 1 and 2 into pipes around a callback and returns the two texts, stdout first.

I will open the pipes with pipe2 and O_NONBLOCK. A blocking pipe could hang the test if the code under test wrote more than the pipe holds before anyone read it. With O_NONBLOCK the extra bytes are lost instead, and the test still fails because some text arrives. I flush all stdio streams before redirecting, so text already buffered does not land in the pipes. I flush again before restoring, so the call's own buffered text ends up in the pipes. After restoring the saved descriptors I close them and both write ends. Only then do I drain the read ends: once no writer is left, read returns 0 at the end, so the loop stops and does not spin on EAGAIN. If pipe creation fails I record a failure with ADD_FAILURE and return empty strings, and the test is already marked failed. The descriptors of the first pipe may leak in that rare case, which I accept in a test.

This uses POSIX calls plus pipe2, so the test needs fcntl.h and unistd.h, and <utility> for the pair. The test should still pin down that neither stream receives a single byte from either call with a null report.